When the frame map is drawn, the cells go into the picture's shape list one rectangle at a time, and the axes, scale, legend and figures follow. The list grows and reallocates repeatedly as this happens, and that cost rises with large frames. Drawing the map should size the shape list once, for the cells and for what is drawn after them, so the list does not move while the rest of the map is added. The rectangles must stay exactly as they are now: the same runs, positions, sizes and colours.

Today `DrawCells` walks the columns from 1 to `columns.cells` and closes a run at the last column, whenever `columns.gap` is positive, or when the kind changes from the run's first column. Each closed run goes to the `addRun` lambda. If `rows.gap` is zero or less, it adds one rectangle of full grid height. Otherwise it adds one rectangle per row with height `rows.pitch - rows.gap`. Rectangles are added the moment a run ends, so the total count is never known in advance and `picture.shapes` grows one push at a time.

To reserve the right amount I need that count before I add anything. So I will split the work into two passes. The first collects the runs into a small local vector: a column joins the last run when there is no column gap and the kind matches, and otherwise starts a new run. This gives the same grouping as the current end-of-run test. The number of rectangles is then the run count times `rowsDrawn`, which is `rows.cells` when there is a row gap and 1 otherwise. I reserve that number plus a fixed margin for the axes, scale, legend and figures drawn afterwards, and only then emit the rectangles. I could instead estimate from `columns.cells * rows.cells`, but that overshoots badly when runs merge. Collecting the runs first costs little and gives the exact figure.

The edge cases behave as before. With zero columns there are no runs and no rectangles. With a row gap but zero rows, `rowsDrawn` is zero and nothing is drawn, which matches the old per-row loop. The height choice now sits in one expression, but it gives the same values. The margin is only a guess. I still need to check how many shapes the axis, scale, legend and figure code really adds, and whether `Picture::Add` does any growth of its own that could undo the reserve. If something holds references into `shapes` across those steps, a margin that is too small would still let the list move, so the margin must cover the worst case.

A test should compare the rectangles produced with and without gaps in each direction, and with mixed and uniform kinds, to be sure the output is unchanged. It should also check that the capacity of `shapes` after `DrawCells` does not change while the rest of the map is drawn.